When a worker pool is available, a large draw still renders its first primitives, roughly the first 16384 pixels of their screen boxes, on the drawing thread alone. Only the primitives after that are shared across threads. Medium-sized draws are never shared at all, because the threshold was set high to cover the cost of waking sleeping workers. Now that the pool hands work over more cheaply, a draw that is worth sharing should share all of its pixel work, and much smaller draws should qualify. The rendered output must stay the same as single-threaded drawing.

Today, when a pool is set, `EmitTriangle` and `EmitLine` call `Defer`. `Defer` computes the scissor-clamped rows a primitive can cover and adds its clamped box to `area_`. Once `area_` reaches `splitArea_`, it sets `deferring_`. Every primitive before that point is drawn at once with `DrawTriangle` or `DrawLine`; the one that crosses the line and everything after it is kept and later drawn by `DrawBands`. Order is preserved, since the immediate ones precede the kept ones. The cost is that the head of every big draw runs on one thread. The decision is also made partway through the draw, on a running total rather than the draw's real size.

The threshold of 16384 was picked because waking sleeping workers was expensive. The pool is changing so that workers watch for the next run briefly before sleeping. That makes handing over a run much cheaper, so a far smaller split area, 2048, is reasonable. With a small threshold, the head-of-draw penalty matters even less than before. Still, the cleaner shape is to decide once, at the end, on the whole draw.

So with a pool, every primitive is kept. The row-and-area helper becomes a plain function, which I'll call `Rows`: it always fills `top`, `bottom` and adds to `area_`, with no flag, and `deferring_` goes away. `DrawBands` then looks at the total. If `area_` is below `splitArea_`, it draws everything on this thread with a single `DrawBand(ps_.top, ps_.bottom)`, which walks the kept primitives in submission order over the full scissor. Otherwise it shares bands out as before. I considered keeping the incremental switch and just lowering the constant, but that still leaves the first primitives unshared. It also mixes two drawing paths within one draw, which is harder to reason about. The price of the new approach is that small draws now pay for keeping their vertices and `Deferred` records even when nothing is shared. I'm accepting that, since keeping is cheap compared with rasterising and the pool-less path is unchanged.

There are some edge cases. A primitive whose rows fall outside the scissor still returns early on `top >= bottom`, but its area has already been counted, and that area is zero after clamping anyway. NaN extremes still give no rows through the clamp lambda. An empty `deferred_` still returns straight away. `area_` now counts every primitive rather than stopping at the threshold, so it must be reset per draw. I need to check where that reset happens, along with how `splitArea_` is filled from `kSplitArea`. The comments on `Emit*`, on `DrawBands` and on the pool members need to describe the new behaviour.

Other things have to move with this. The worker pool's spin-then-sleep change is what justifies the lower constant, and it is going in alongside. Anything tuned around the old 16384 figure, such as benchmarks or comments elsewhere, probably needs a look.

Tests should pin down that pooled and unpooled rendering give identical pixels for draws just under and just over the split area. They should include overlapping primitives where order matters, lines with and without the last pixel, and scissored draws where some primitives fall entirely outside. A draw whose primitives have non-finite positions should also render the same both ways.